Every entry in the document tree costs far more memory than its content needs. Its key is a full string object, and its value is a variant big enough for any kind of value. Large property lists, especially binary ones that we now want to read straight into entries, inflate badly. I want each entry to take much less room. Short keys and short texts should live inside the entry itself. A long key and a long value should not need two separate allocations. Keys, values, children and parent links must behave exactly as they do today through every edit.

Today an Entry holds its key as a std::string and its value as an Entry::Value variant: string, bool, Number, Date, Data or Children. make and makeContainer take the key by value and move it in. The destructor and setValue walk the children only to clear or reset parent_ and index_. Most of that footprint sits idle. A boolean or a number still pays for the widest alternative. Every key or string over the small-string limit gets its own heap block, and Data is a separate vector. With binary files becoming entries directly, one entry per object, that overhead decides how big a file we can open.

The plan is a tagged payload. A Stored tag says what lives in a fixed payload_ area. Text and Bytes both keep a compact text there, so data becomes length-counted bytes in the same slot. Boolean, Integer, NegativeInteger, Real and Date keep 64 raw bits, copied in with memcpy; reals and dates go through bit_cast. Children keeps a pointer to a heap-allocated vector. The key uses the same compact text, inline up to 15 bytes. I'm not using a smaller variant or a unique_ptr around Children: neither lets a long key ride along in the value's allocation. In setText, when the value is 16 bytes or more and the key owns its own block, I allocate one block holding the value and then the key, adopt it for the value, and make the key borrow its tail.

Borrowing means the payload's lifetime rules now matter. releasePayload is the single place that empties the payload, and it always leaves an empty text behind. If the key is borrowed, it first takes a copy of its own bytes, because the block is about to go. For Children it clears parent links of children that still point here, deletes the vector and placement-news an empty text. For Text and Bytes it assigns an empty view. For raw bits it constructs a fresh text. The destructor differs on one point: a borrowed key is simply emptied, since there is no point copying bytes we are about to drop.

In setValue I move the incoming Value into a local before releasing the payload. The new value could be children that are themselves being let go, so they must be owned by that local first. Then each alternative is written, and children get parent_ and index_ set as before. value() now builds a Value on demand, and numberValue rebuilds the Number from the tag. Because value() returns by value, callers that took std::get_if pointers into it must hold a copy first. stringValue and dataValue become views, so callers that formed strings or sliced vectors need adjusting. The child helpers renumberFrom, insertChild, removeChild and moveChild reach the vector through children_().

Some edge cases need care. Text made entirely of '\0' bytes must keep its length. Assigning a new key while it borrows must leave the value's block alone. Setting a key from a substring of its own view must copy before freeing. Turning text into Data or a number must hand a borrowed key its own bytes. I should probably check that the compact text's assignment and borrow() handle these, since that code is outside this file.

The test should cover keys and values at 0, 15, 16 and 40 bytes, both sides of the inline limit. It should check that the key survives a switch from text to data, that a copied key keeps its bytes after the entry's key is replaced, and that a key built from its own substring outlives a switch to a Real. It should also confirm the value reads back correctly each time.